The recipient-history fuzz driver never tries cut, copy and paste of field tags or conditions, so nothing checks that pasted tags keep naming the right field. It should also cut and copy from the body, the subject and a rule's result and paste into any of them, once or repeatedly, as this window's, another document's or another program's data. It must check that a copy pasted in this window still names its field wherever it went, and that one pasted from elsewhere reads as it was copied and then belongs to the field it names. Renames and removals are where this matters.

The header comment of this file lists what the driver does: add, rename and remove fields, import, edit cells, undo and redo. Its first invariant checks only the fields' own tags and the rules of the one condition. Pasting is missing, yet a pasted tag is a new object that carries a mark and has to follow its field through renames, removals and returns. Pasting is also where the paste code is changing: a pasted place now reads what its source reads now, not only the name of a tag copied without one. I am widening the comment to cover cut, copy and paste among the body, the subject and a rule's result. A condition is never pasted into a result. What was cut stays in a history, like a view's undo stack, where renames still reach it. The invariant becomes: copies pasted in this window name their field, or nothing while that field is gone. A copy from another document or program reads as copied, carries no mark, and after that is the tag of the field it names. A copy with no name stays nameless.

In the driver, this means tracking every place a name is read, with its owner and where it came from. Places pair up depth first between the copy and the paste. Owners are a driver's field, "nobody" or "untracked", and there is a clip and another document object. Undo step names take the field's name, so the fuzzer's init probably needs the localizer installed to stop warnings about a missing argument. Tests should cover a paste after a rename, and a paste of a copy made before a removal that is then given back.